The main window class exposes every widget, mode flag and test seam as a flat public member: the setup page's checkboxes and spin boxes, the log page's terminal memo, the PLC page's fields, the status bar panels, the port, the `now` clock hook and the edit marks. That surface is hard to read, and nothing in it shows which page or concern a member belongs to. The wanted outcome is for each group to be reached through an accessor named for that group, with behaviour unchanged. The logging tests should then reach the window the same way.

Today the logging tests reach straight into `TFormMain`. They set `w->now` to a fixed 2024-04-01 09:41:30 clock. They tick and untick `w->CheckIndi`, `CheckTime`, `CheckCorrect`, `CheckPassword`, `CheckShedule`, `CheckOneTarif` and `CheckReset`. They fill `SpinEdit_Number`, the `CheckBox1`–`4` flags, the date and time pickers, the clock spin, the password field, the zone table `ValueListEditor1` and `Picker_Zone`, and `SpinDay` and `SpinHour`. They also clear and read `Memo_Terminal` and flip `CheckBox_Terminal`. All of these are flat members on the window, and the production code reads them the same way.

The need is structural. The window is being split so that controls live with the page they sit on: a setup page, a log page, a PLC page and the status panels, with modes, ports, marks and seams each reached separately. The session operator's hooks elsewhere will read `modes().MasterMode`, `setupPage().CheckReadTarif` and `seams().now()`, and the PLC handlers will go through `plcPage()`. Once those members move behind accessors, this test file will not compile as it stands, so it has to follow.

I could hide the widgets behind intent-level setters such as "tick the display-set box" and keep the tests off raw widgets. That would be a second refactor mixed into a mechanical one, though. These tests deliberately poke the exact controls the operator would touch, and `TheTicksDecideWhichColumnsAreFilled` passes lambdas that take `TFormMain&` and tick a specific box. So the plan is a straight rename at every use: `w->setupPage().X`, `w->logPage().Memo_Terminal`, `w->seams().now`. The fixture's lambdas keep their `TFormMain&` signature. I will leave the `session()` and `recordFinishedWrite()` calls alone, since they are not part of the flat-member surface being regrouped.

The edge cases are about assignment and identity, not logic. `seams().now` must be assignable, not a copy, or the fixed clock silently stops applying; the accessor therefore has to return a reference. The same applies to `setupPage()` and `logPage()`: they must hand back the same widgets the production code writes into. Otherwise `fillControls` sets values on something the logger never reads. `Picker_Zone` stays indexable by zone from 0 to 5. The initializer-list loops over `QCheckBox*` and `QLineEdit*` keep working because the accessors yield the same pointer types.

Beyond this file, the header needs the grouped structs and their accessors. Every production reader needs the same rename: the operator adapter, `writeKeepingMark` and the other show-helpers through `marks()`, status wiring through `statusPanels()` and `ports()`, and the PLC handlers through `plcPage()`. Other test files that touch these members probably need the same pass, and that still needs a look.

Nothing in the tests' expectations should move. Every control should still land in its column. The ticks should still select exactly the listed column sets. A removed Setting.DBF should still be recreated with "Создана таблица Setting.DBF" in the terminal. Empty current readings should still be logged as null and named in the log. With the terminal switch off, the memo should stay empty and no beep added. Decoded values should still come from the meter data, not the edited fields. If all of these pass unchanged after the rename, the regrouping has kept the accessors wired to the live widgets, and that is the property worth pinning.